Whether a file is recognised as RTF should not depend on how it is read. Today, a document that starts with thousands of blanks before "{\rtf" can be accepted when its whole content is checked. The same document opened from disk is refused, because only its first 4096 bytes are looked at. The header check should give the same answer in both cases.

entetertf skips an optional byte-order mark, then any spaces, tabs, carriage returns and newlines, and expects "{\rtf" at the first other byte. The blank-skipping loop runs up to rtf.size(), so a caller that passes the whole document will find a header however far in it sits. lirefichierrtf passes only the first 4096 bytes from lireoctets. If the header starts near or past that point, it is cut off or missing, and the file is refused. Callers other than the file reader probably hand over complete buffers and need a look. The fix is to make the header check judge only the window the reader sees. Raising the read size would only move the edge.

I'll put the 4096 in one named constant that both the read and the check use. I'll stop the blank skip at min(size, tetertf - 6), so a header that passes still lies inside the window. The 6 leaves room for "{\rtf" plus one following byte, which I think is what the check at apres needs; I should confirm that. A test should cover two cases. First, 4090 blanks followed by "{\rtf1" are accepted both from a file and from a full buffer. Second, 4091 blanks are refused in both, since the skip stops on a blank that is not "{".